Running a script on the main window behaves wrongly. Today, after each loader line in the script finishes, the window immediately starts that loader's follow-ups: the version check, and "Load games" if it is set to load automatically. That happens while the script is still running, so later lines can overlap with those follow-ups, and the window stops being busy partway through the run. I want the window to stay busy from a script's first line to its last. The follow-ups the loaders ask for should run once, only after the whole script and its summary message are done.

RunScriptOnWindow builds a ScriptRunner on the host's session, run control and downloader, and sets an after-load callback. Right now that callback refreshes the id list and then, if the outcome asks for it, calls host.versionCheck() and host.loadGames() on the spot. So every loader line in the script that finishes with checkVersion or autoLoadGames set starts those follow-ups inside runner.Run(lines). They then run between script lines, and several loaders can ask for the same thing and trigger it repeatedly. This breaks the promise that the window is busy for the whole script.

The fix is to keep the callback but change what it does. It still calls host.showIdList(), since refreshing the list after each load is harmless and keeps the view current. Instead of acting on the flags, it ORs them into two local booleans, checkVersion and loadGames, captured by reference. Once Run returns and the final showIdList and the "Script: … commands run, … lines skipped" message have been given, the function calls versionCheck and then loadGames, each at most once. I prefer this to having the runner collect follow-ups itself. The runner is shared, and its outcome type already carries these flags, so gathering them at the window level keeps the change inside this function. The lambda capture becomes [&] because it now touches the locals as well as the host. The runner lives only inside this function, so the references stay valid.

A few edge cases. If no loader asks for anything, nothing follows, the same as now. If one loader asks for a version check and a later one asks only for games, both still run. Running them in the order versionCheck then loadGames matches the order used per load today. Outcomes that failed or were stopped should not ask for a version check. The header comment on LoaderFrame::finish says the check is requested unless the load failed or was stopped, and the new unfinished/failed helpers finish with FollowUps::None. So a run that ends in errors only triggers what the successful loads asked for. Whether an interrupted script should still run follow-ups is a separate question. Collecting them this way means they run even if later lines were skipped, and that seems acceptable.

The header comment on RunScriptOnWindow needs rewriting. It should say the window stays busy for the whole script and that follow-ups run once at the end, instead of "each loader followed by what it asks". I'm adding a short comment above the locals as well.

Alongside this, I'm removing the file-local `button` helper in the anonymous namespace, which made a QPushButton with an object name and autoDefault off. The search dialog has an identical copy. Both move to a shared controls::pushButton, which means including controls.h here. One call in the add-command loop gets longer and needs wrapping. Object names and captions stay the same, so tests that look buttons up by name keep working.

For testing, I want a script containing two or more loader lines whose outcomes request the version check and game loading. The test should show that neither follow-up starts before Run returns, and that each runs exactly once afterwards. A script whose loaders request nothing should trigger no follow-ups. The GUI test that drives TfrmScript by btnVerify and memScript confirms that the renamed helper still produces the buttons the editor expects.